The demo clock helpers (FormatTime, ParseTime, ClockStyle) sit under the command layer, even though picture, summary and edit code use them only to read and show playing times. They should be available as general demo utilities, not as command-line plumbing, so those libraries stop depending on the command layer.

Today this picture file includes "command/times.h" and its Clock helper calls command::FormatTime with command::ClockStyle::kSeconds. Other picture, summary and edit files also reach into command for FormatTime, ParseTime and ClockStyle. These functions format and parse a demo's playing clock, so they belong with the demo code. I am moving the header to demo/times.h and placing the names in the enclosing kel namespace. Code inside kel::picture, kel::summary and kel::edit then resolves them without qualification. I am choosing the move over keeping a forwarding header under command, because that would keep the dependency the move is meant to end.

Every include of the old header and every use of the command:: qualifier has to change, including the comment in the summary header. Remaining command:: uses for real command concerns, such as Invocation and WrongArguments, stay as they are. Output must not change. A test should confirm that Clock still gives the kSeconds form, and that ParseTime still accepts 65, 65.5, 1:05 and 1:05.5.